The math-function rows (and the constant and geometry rows) are meant only for A@ to D@, but they are gated by a bare check that the register's scale is 100. That says nothing about the register family, and the check is copied in several places. Only hundredths-valued fixed-point registers should get these rows.

Right now functionRows returns early when reg.scale != 100, and a comment says this means "A@ to D@ only". constantRows and geometryRows use the same guard. Scale is just a number on Register, so any register of another family with a scale of 100 would also get MATH functions and constants. That happens to be harmless today only if no such register exists, and I'd still need to check the register tables to be sure. I'll add one predicate, countsHundredths, next to the register definitions. It requires RegisterFamily::FixedPoint and scale 100, and its comment says which rows depend on it. All three guards will call it. I prefer this to comparing names A@ through D@, which would go stale if the table changes.

While I'm here, these files call std::size on kFunctions and kConstants without including <iterator>, so they depend on a transitive include. I'll add the include. Tests should pin three things. Function and constant rows appear for A@ to D@. They are absent for GENERAL and the integer registers. They are absent for any fixed-point register whose scale is not 100.